The mode dialog reaches into the main window for raw widgets: it pulls DE generator line edits by index, writes register box text through the window, and asks the window to read all registers or toggle the colour converter. It should instead work with the window's DE window values and register state. That keeps the dialog from depending on widget layout, and it lets it tell whether a read succeeded and whether a box ever held a value from the board.

Right now Form1 implements ModeDialogHost by handing out widgets. deBox(which) returns a QLineEdit from deGenerator_->box, setRegisterBoxText finds a register box through reg_KORVA726 and sets its text, and ReadAllRegisterButton_Click, CSC_Enable and CSC_Disable are overrides. The dialog therefore depends on box indices and text. It cannot learn that Read All failed, because RegisterPanels::ReadAllRegisterButton_Click just returns early. It also cannot tell whether a box holds a board value or is still untouched. I am replacing these with value-level overrides. setDeWindow/deWindow forward to the DE generator's setWindow/window. registers() returns the panels as a RegisterView. showConverter(on) forwards to cscControl_->showState.

CSC_Enable, CSC_Disable and ReadAllRegisterButton_Click stay on Form1 but are no longer overrides, so ModeDialogHost has to drop them and declare the new methods instead. The mode dialog code also has to move to the new calls, and I still need to check those files. setDeWindow is nodiscard, so callers have to handle a rejected window. A test should pin three things down. A failed readAll returns false and leaves the boxes as they were. showValue also updates the mirror box. neverRead stays true until a value has been shown for the register through showValue or written to it.